On the main window most of the Edit and Format commands are still greyed out. These include Print, Undo, Cut, Copy, Paste, Select All, Find, Bold, Italic, Underline, ANSI sample, Sample colour and Size. The sample memos also have no right-click menu. Users cannot search the family list, print a sample, style it, resize it or copy it from the menus.

These commands should work. Copying a sample should keep its font and colour. The menu checks should agree with the style buttons. The sample's current selection should show as a hint in the status bar. The settings' colour and size should reach both samples.

Today `WireCommands` removes only a few actions from `Unavailable`: Update list, Open fonts folder, Exit and the two language items. Every other command it collected stays disabled. `ApplySettings` keeps its own `QColor DialogColor` on the window and sets each memo's point size directly. It also sets the palette and text of both memos. Nothing connects the Edit, Format or Find items to any behaviour, and the memos use the default context menu. The fix is to wire these commands. The ones that are ready come off the disabled list, and `btnViewAll0` is explicitly disabled because its work is not ready.

For the Edit menu I want one handler, not one per widget. It takes the focused widget and invokes the named slot (undo, cut, copy, paste, selectAll) through `QMetaObject::invokeMethod`. Line edits, combo editors and plain text edits all expose those slots, so no casting is needed. There are two exceptions. If the focus is on one of the sample memos, cut and copy go to the sample path, so the clipboard gets rich text in the sample colour through `CutSampleAsRtf`/`CopySampleAsRtf`. Paste does nothing when the clipboard has no text. A missing focus widget also just returns.

The sample pop-up menu is a new `pmSample` menu, shared by both memos through `customContextMenuRequested`. Its commands act on `ActiveSample`. The keyboard's Copy and Cut in a memo are caught in `eventFilter`, which sets `ActiveSample` to that memo and takes the same rich-text path. Without this, Ctrl+C would copy plain text, unlike the menu. The menu's actions assume `ActiveSample` is never null, so I still need to check where it is set when the page changes. The Select All shortcut of the pop-up follows the localized `mnSelectAll` shortcut in `ApplyStringShortcuts`.

Bold, Italic, Underline and ANSI sample are menu items that pair with tool buttons. Choosing the item toggles the button, and the button's `toggled` signal sets the item's check. The button is the single source of state. Setting a check from code does not emit `triggered`, so there is no loop. For this the ANSI sample item has to become a checkable item in the menu builder. When the ANSI button goes down it saves the installed sample's text and shows `AnsiSampleText` in both memos. When it comes up, both memos get the saved text back. Sample colour and Size go to the installed page, which owns `SampleColor`, `DialogColor` and `OtherSample`. `ApplySettings` therefore stores the settings colour there as a `TColor`, which may name a system colour, and removes the window's own field. It applies the size through `cmbSizeClick`, so both samples follow one code path.

Find builds its dialog lazily, connects `FindNext` to the page's family search, and brings the dialog forward. `ApplyLanguage` re-localizes the dialog if it exists. Print first asks a Yes/No question and stops on anything but Yes. Then, under an hourglass, it prints the active sample's text in its family, size and the sample colour. If a destination comes back, it reports it in panel 0. The selection hint is rebuilt on mouse release in the installed sample's viewport and once in `FormCreate`. It turns paragraph separators into newlines and uses the "nothing selected" string when the selection is empty. It sets the status tip to the part after the last '|'.

Tests should pin down the following:
- The listed items are enabled.
- Triggering Bold checks the button, and toggling the button updates the menu check.
- ANSI down then up restores the exact earlier text in both memos.
- Paste with a text-free clipboard changes nothing.
- Ctrl+C in a sample puts rich text on the clipboard.
- Answering No to Print leaves panel 0 unchanged.
- After `ApplySettings`, both memos have the configured size and text.